When a test harness shuts down the app process it started, the app is killed outright. It never gets to stop its server's process group, so stray processes can outlive the test. The app also inherits stray open descriptors from the harness. The app should get a chance to exit cleanly before being forced, and it should start with only its standard streams open.

Today, if `status_` is unset and `pid_` is positive, the `AppProcess` destructor sends SIGKILL straight to the process group `-pid_` and to `pid_`, then reaps. A killed program cannot run its own shutdown, so whatever it would have stopped on the way out may be left behind. Its server runs in its own process group, which the kill aimed at the app's group probably doesn't reach. I'll return early when there is nothing to clean up. Otherwise I send SIGTERM first and wait up to 8s with `wait_exit`. Only if that times out do I fall back to the existing kill-and-reap path. I still need to check that `wait_exit` records `status_` so the process is not reaped twice.

In the constructor, the spawn actions redirect stdout to the output file and dup it onto stderr, but any other inherited descriptor stays open in the child. I'll add `posix_spawn_file_actions_addclosefrom_np` from 3 after the dup2, matching what the general `spawn` helper now does. A test should check that teardown leaves no server processes running and that a program ignoring SIGTERM still gets killed after the timeout.